The source formatting is inconsistent. Some short template headers sit on their own line, and some trailing comments are padded with extra spaces. Other lines run past the column limit. The code should be brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this key index header, the Find and Insert member templates put "template <class TextOf>" on a separate line from the signature. The kEmpty constant's trailing comment is pushed right with a run of spaces, apparently to line up with something that no longer lines up. The other headers and sources have the same habits: split template headers, empty inline bodies spread over several lines, and some calls that exceed the column limit. I want a single pass that applies one style everywhere. Short template declarations go on one line with their signature, trailing comments get a single space, and overlong mmap, NewResult and ternary expressions wrap. I am not hand-editing only this file, because partial fixes would just reintroduce drift.

Nothing semantic may change. Template parameters, signatures, constants like kDigitTag and kTextTag, and the growth condition in Insert all stay exactly as they are. A clean rebuild and the existing tests passing unchanged is the check. A formatter check in CI would probably keep the style from slipping back.